The capture count and per-capture slots sit as raw fields in the shared globals bag. Every window reads and writes them directly, so nothing guards their consistency. The captures should live behind one collection object that all code asks. This file's menu enablement must follow it.

Right now the Fichier and Edition drop-down handlers read app.g.nbCaptures to decide whether the save, print, copy, refresh and delete entries are enabled. The count lives in Globals next to the per-capture size arrays, and any form can assign to it. formLoad, for one, resets it to zero by hand. The whole program is moving these fields into a Collection member on the program object, with accessors such as nbCaptures() and captureCourante(). Once that happens the Globals field no longer exists, so these two handlers have to read app.collection.nbCaptures() instead.

I keep the comparison exactly as it is, != 0. Elsewhere an empty() query is used, and it probably means the same thing here, but a plain accessor swap keeps the menu logic visibly unchanged. The lists of entries enabled by each drop-down stay the same. A test should check that with no captures these entries come up disabled when the menu drops down. After one capture they should be enabled, and after deleting everything they should be disabled again.